Opening a game file and saving it straight back should write exactly the bytes that were read. Two things break that today. A text value longer than 32,767 characters, placed into a single-line field or an editable combo box, is cut short, and the truncated value is what gets saved. A rich text box that holds unedited text also fails the round trip: lone CR or LF line ends come back as CRLF, and no-break spaces come back as ordinary blanks. Untouched values must survive a save whole.

Every control passes through ControlRegistry::Add when a window registers it, so that is the one place to fix the length cap for all of them. A QLineEdit keeps Qt's default maximum length of 32,767 characters. When a loaded value runs past that, the field silently truncates it, and a later save writes out the shortened string. I'll check each registered widget. A bare QLineEdit gets setMaxLength(std::numeric_limits<int>::max()). A QComboBox gets the same call on its lineEdit(), but only when it is editable and therefore has one. That lifts the cap without touching each window's setup code, and any control a window adds later is covered as well. The int max bound needs <limits>. While I'm in the file, I'll rewrap the over-long lines in Find and SetPicture. That is a formatting-only change.

The rich text box has a separate problem. Text() currently returns toPlainText() with every "\n" turned into "\r\n". That loses any lone CR or LF the file had, and it turns no-break spaces into blanks. So RichTextBox will keep the loaded bytes, plus the document text shown for them, read through toRawText with the block separators normalised. When the current text still matches what was shown, Text() returns the original bytes unchanged. AppendText extends both the stored bytes and the shown text, but only if the box was unedited beforehand.

Tests should check three round trips, each returning the value unchanged. First, a line edit and an editable combo given a value longer than 32,767 characters. Second, a rich text box loaded with mixed CR, LF and CRLF line ends plus no-break spaces, both before and after AppendText. Third, a box that is never shown, whose pending bytes come back directly.